Our native modules replay `from x import a, b` by calling the host's import helper once per name. That means the module is imported again for each name, and it does not act as the import statement does. We want one call that imports several names from a module at once, the way a real `from source import a, b` does, raising the interpreter's own ImportError when a name is missing.

Today `import_from_into` takes one `source` and one `name` and returns the object it found. So prompt_pool calls it twice for "tavik.amazon_rufus.domain.models", once for `Question` and once for `QuestionTemplate`. Each call imports the module again, and the single-name form does not promise the statement's semantics. That includes the ImportError a missing name should raise. The callers also never use the returned object. I'll change the signature to take a `std::initializer_list<const char*>` of names and return void. That needs `<initializer_list>` in the header. The contract will be one import, then each name bound in turn, with the interpreter's ImportError for a name the module lacks. I'll leave `import_into` returning the module, because rundown keeps it in `re_module`. I'll also spell out that it handles a top-level module the way the import statement does.

I'll rather mirror the statement than loop over the old single-name helper in each caller, because a loop would still import once per name. Every caller has to move to the braced-list form: prompt_pool for pathlib, the exceptions and the models, and rundown for typing. Other callers probably exist and still need a look. A test should pin down three things: the module is imported once for several names, the names are bound in order, and a missing name raises ImportError with the interpreter's wording. It should also check that names bound before the failure stay in the namespace, as the statement leaves them.